The silent mode hides mistakes. When a picture named in argument 2 cannot be loaded because the loader does not take that kind of file, the run quietly draws the start-up picture and exits successfully, so the caller gets a drawing of something they never asked for. A non-integer setting fails without saying which argument was wrong. A style number that names no style is ignored without comment. A malformed VELLUMAIRE_SEED is dropped or wrapped around, also without comment. Each of these should produce a clear message naming the bad value. Where the caller's intent is unclear, the run should fail.

Today `RunSilentMode` treats an unloadable argument 2 exactly like an empty one. When `environment.LoadPicture` returns no picture, which is what the loader does for a name it does not take, the start-up picture stays in place and the run ends with `kExitOk`. That is wrong for a batch caller. Only an empty argument 2 should mean "use the start-up picture". When the loader returns nothing for a non-empty name, I want to write "vellumaire: cannot load" followed by the quoted name and the readable formats from `kReadablePictureFormats`, then return `kExitBadInput` before anything is written. The existing catch for `Error` stays as it is, because decoder failures already name the file.

`OptionalInteger` passes on whatever `ParseDecimalInteger` throws. A message like "1.5 is not a decimal integer" gives no hint which of ten positional arguments caused it. I prefer to catch the `ConversionError` there and rethrow it with a prefix, rather than change the parser. The parser is probably shared with other callers, such as the parameter-file loader, which have their own notion of position. The prefix gives the argument number, which is the index plus 4, and a role: the style number, slider 1 to 5, soften edges, add a frame, texture, the texture number. An index past the table falls back to "an extra argument" so it cannot read out of bounds. The test should pin the exact text, for example "argument 13, the texture number: " followed by the parser's own reason, for both a non-integer and an out-of-range value at each numeric position.

For the style number, a value below 1 or above `kStyleCount` currently flows into `ApplySilentSettings` and the picture is simply written as loaded. I keep that outcome so existing scripts do not start failing. Before applying the settings, though, I print a line to `errors` saying the number names no style, giving the valid range, and saying the picture is written as loaded.

`SeedFromEnvironment` accepts a leading sign, silently returns nothing for non-digits or more than 18 digits, and casts a 64-bit value down to 32 bits. So "-1" and "4294967296" both turn into some seed other than the one the caller typed. I intend to accept only plain decimal digits from 0 to 4294967295 and throw a `ConversionError` that quotes the text for anything else. An empty or unset variable still yields no seed. I accumulate in `uint64_t` and stop once the value passes `UINT32_MAX` before multiplying again, so the accumulator cannot overflow however long the string is. Signs, spaces and overlong numbers all fail the same check. Who catches the new throw through `StartSeed` still needs a look, so that it ends up as a clean message and not an abort.

The fake loader in the tests should decide by `LoadImageFileFormat` rather than a hand-written extension list, so that GIF is accepted like the real loader. Tests should cover names such as "in.txt", "in" and "in.jpg.part" failing with the exact message and writing nothing, a real GIF loading, and an empty argument still producing no error output.